On the U-disk production settings page, two things look wrong. The "Default Password:" label still shows even though its edit box is hidden, so it points at nothing. The flash model combo is also too narrow for the longest part numbers, and the operator cannot read the full model next to the drop-down arrow. Both should look right, and tests should hold them in place, so the operator sees a clean page with readable part numbers.

Today PageUdisk::buildControls hides the password edit through GetDlgItem(IDC_PASSWORD), but PageSetting::createPartitionControls builds its "Default Password:" label as an anonymous QLabel straight into the grid. Nothing can reach that label to hide it. I'll register the label as a control with its own id on PageSetting, then hide it next to the edit. The flash model combo gets filled in fillFlashInformation and keeps whatever width the layout hands it, so long part numbers get clipped. I'll set AdjustToContents on it and pin its minimum width to its size hint once the items are in. That way the layout can't squeeze it below the longest entry.

In the udisk page tests, one test should check that the password edit and its label are both invisible. The existing part-number test already reads the flash parts from the configured file. There I'll let the GUI settle, save a screenshot, and assert that the combo's width covers each part number's horizontalAdvance in the combo's font plus 20 pixels for the arrow and frame. The 20 is a rough allowance, not an exact figure. Looping over every part and streaming the part number into the failure message means a failure names the clipped entry.